The "TwoThousandRandomPresses" fuzz tests, starting with the system dialog rows test, should spread their 2000 presses over more separate dialog openings. Fewer presses per opening and more distinct seeds would exercise reopening paths and varied starting states more often.

Right now the SystemDialogRows test runs 10 rounds. Each round waits for the TSystem30Frm dialog and calls PressAtRandom with 200 presses and seed 116 + round. Then, if the modal result is still mrNone, it presses btOk. Each round ends with a right-panel click on kSystem. That gives 2000 presses but only ten openings of the dialog. Bugs tied to open, close and reopen sequences, or to the state carried between openings, get few chances to show.

I'll change it to 20 rounds of 100 presses each. This keeps the 2000 total that the test name promises and that the ChannelsDialog, FreqOffsetDialog and FilesDialog tests check with EXPECT_EQ(2000, report.presses). The seed stays 116 + round, so the range of seeds grows to cover twenty values. The same split has to go into the sibling tests for channels, frequency offset, files and the service menu, so they all stay consistent. The btOk fallback still applies each round.